The search-hit reader and the message reader each draw the message header and then set the text window below it with their own copy of the same steps. Their layout and text colour can drift apart. Both should put the header and text area on screen the same way.

In ReadHits, once a hit loads, the code works out text_top as HeaderHeight plus one. It narrows the console window to the rows from 1 to text_top, calls ShowHeader, then widens the window to run from text_top to console.Height() and sets the attribute to program.Colour(12). ShowMessageHeader in the reader does the same steps with different arguments. Keeping two copies means a change to header height or text colour has to be made twice. The search path could easily miss it. I'll move the sequence into one function in the header module, next to ShowHeader and HeaderHeight. It takes ShowHeader's arguments and returns the first text row. Both callers use that return value. The text colour slot 12 becomes a named constant there.

ReadHits keeps passing kReadForward, flags 0, hits[at].slot and '+'. Its later LayOutMessage still uses Colour(12) for normal text, which should match. A test should check that both paths leave the window starting at HeaderHeight+1 and running to the console's full height. It should also check the attribute is colour slot 12 and that the returned row equals that top. It should include a header taller than the classic five rows.